The statistics-window test that checks its initial state verifies the store combo box item by item but only counts the machine combo box and reads its first entry. The machine list contents go unchecked, so a wrong or missing machine name would pass. The test should pin down the full store and machine lists exactly.

Right now the test asserts that JStore has count 3, then checks three item texts one at a time. For JMachine it expects a count of 2 and checks only index 0, "すべての台". The second machine entry is never looked at, so the test would not notice if the list filled in with the wrong name. The store check is also verbose, and one failing ASSERT on count aborts before showing what the entries actually were.

I'll add a small local lambda that collects a QComboBox's item texts into a QStringList. Then each box gets a single equality check against the full expected list: stores "すべての店", "駅前店", "本店", and machines "すべての台", "海物語". A whole-list comparison covers count and order together, and on failure it prints both lists, which makes the problem easier to diagnose than separate index checks. The QStringList literals need extra parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. The currentIndex check stays as it is.